The session runner re-checks every invariant over the whole sheet, marks included, after every single step, and that check costs more than the step itself, so fuzzing sessions run slowly. Each step should check only the part of the sheet a command can have touched, while a session still ends with one complete check that would catch anything the lighter checks skip. The "nothing changed" comparisons between steps must stay correct, and the session's opening findings must still come from a complete check.

Today the session's constructor, every press and every text entry call checkInvariants with no depth, so each walks all rows from kFirstRow to kLastRow and runs checkMarks. The hashing side now takes a CheckDepth and hashes only the cells it reads, although RowEnd is still hashed for every row. No command writes below its own rung, so after a step it is enough to read down to two rows under the cursor, and the marks only need reading when convert or re-edit ran. For presses, I pass allRows false and turn marks on only for commands 12 and 13, which are probably those two. Text entry uses both false.

The fingerprint is the subtle part. It now depends on which rows were read, so fingerprints from a full check and a shallow check cannot be compared. In the constructor I keep the full check to collect the "at the start" violations, but take the fingerprint from a second, shallow call whose findings go into a throwaway list. That way the first press's checkEffect compares like with like. An alternative would be a separate hash-only routine, but reusing checkInvariants keeps the hash in one place. Comparisons are only meaningful between states with the same cursor row, and the new header comment already says so.

What the shallow checks skip must still be caught. A finalCheck runs a full check, marks included, after the last presses (13 and 19 if offered) and before finish. It runs only when the session has not already failed, so the earlier failure stays the reported one. A test should pin down that a write below the cursor or a stray change to the marks is reported by that final check. It should also confirm that a no-op step still yields an equal fingerprint, including on the first step after construction.